Several places that only read the local archive store each check on their own whether the store file exists before opening it. They do this because opening a store that was never made would create an empty one. The duplicated guard and its comment can drift apart between callers. The Tab5 source list and the stored heat scheme lookup should share one way of opening the local store for reading. It should never create the file, and it should still report a real opening failure.

Today `Tab5::fillSources` guards with `QFileInfo::exists(store::local_store_path())` before calling `Store::open`, and only then lists meters per serial. `stored_heat_scheme` in the ledger code repeats the same check with a comment of its own that says nearly the same thing. The reason for the check is that `Store::open` would create an empty store at that path. Two copies of the rule invite a third caller who forgets it. I will put the rule in the store module as a single read-only opener, `open_local_store_for_reading`. It returns nullptr with `error` left untouched when the file is absent, and otherwise defers to `Store::open`, which sets `error` on failure. I am not adding a flag to `Store::open`: that would touch every writer, and the existing-file rule only concerns the local path. The header needs a forward declaration of `Store` above the new declaration. Device code can then drop its `QFileInfo` include.

In `fillSources` the logic stays the same. Only the nesting loses one level. The `error` string is still unused there, so an unreadable store just offers no stored meter. A read from it would say why, so I will note that in a comment. For tests, I want to check three things. A missing file yields nullptr with an empty error and no file created. An existing valid store opens. A corrupt file yields nullptr with a non-empty error. The source list should also still show "нет записей этого архива" for meters without records of the chosen archive.